When a file is dropped onto a deck that is under timecode control, the track loads even while the control record is playing. That can swap the audio mid-performance. A drop should be refused while the deck is following a live timecode signal, in absolute or relative mode. It should load only once the record is silent (the needle is lifted) or the deck runs on its own internal motor.

The dialog answers a drop query through MainDialogProc with a ui::Message of kind DropQuery, and the return value decides whether the drop is accepted. It probably accepts unconditionally today, or at most checks things unrelated to timecode, so a decoded, moving record does not block the drop. The answer needs to depend on the deck's timecode state. In Absolute or Relative mode with a locked signal, the drop is refused. An empty RecordSignal means the record is silent, and the drop is accepted. Internal mode ignores the record entirely, because the motor is the deck's own, so a locked signal there still allows loading. I'd rather key this off the deck's current decoded state than add a separate "playing" flag, because the timecode status already knows whether a signal is locked.

The test builds a TimecodeFixture per case, ticks it with a record signal, sends the drop query, and compares the result with the expected load. It covers locked absolute (with position 12.0), locked relative, silent absolute, and locked internal. SCOPED_TRACE with TimecodeModeName labels each case. The test file needs window/MainDialog.h for MainDialogProc.